A dump of a window or unit reports a control's rectangle, visibility, enabled state, text and items. It does not report the state a user reads off the control: which combo box, list box or tab entry is chosen, whether a check or radio box is ticked, or where a slider's handle or a progress bar's bar sits. Scripted tests cannot assert on that state from a dump. The dump should carry it, both for loaded windows and from the stored form.

The header comment lists the dump's line kinds: window, unit, item, tree, column and row. For a loaded window it says each unit's rectangle, visibility, enabled state, shown text and held contents come live. There is no line for selection, tick or position. wait-text already matches against a unit's describe(), so that state exists at runtime. My plan is to add three line kinds to the header, placed between unit and item: "selected NAME.UNIT INDEX TEXT", "checked NAME.UNIT 0|1" and "position NAME.UNIT POS MIN MAX". For a live unit, I pick the "selected", "checked" and "position" lines out of describe() and insert the unit's name after the key. That keeps the dump and wait-text matching the same text, with no second state model to keep in step.

For units that are not loaded, I take the values from the stored form properties. A tab with no selection, or an out-of-range one, falls back to page 0 when it has pages. A combo box or list box falls back to -1 with empty text. A slider or progress bar position is clamped into the range, and a maximum below the minimum counts as the minimum. Tests should cover those fallbacks and the escaping of the selected item's text.